Startup is slow. The memo folder is only listed after the settings are loaded, journals are recovered and rescued texts are restored, so the main window waits on that scan. The advert download also starts before the window has painted. The window should appear sooner, and the folder listing and creation index must stay exactly as they are today.

Today FormCreate loads the creation index and calls rescanMemoFolder only after settings, journal recovery and rescue restore have run, and FormShow tells the advert right away. The folder scan is independent work that could overlap with building the controls. So in the constructor I start a prescan of the folder the settings probably name, using a read-only guess from info.dat. That guess must match the folder FormCreate later settles on, including the case of a default folder CP932 cannot spell that is stored with '?'. That is why the '?' rule moves into a shared memoFolderOf.

FormCreate waits on the prescan before anything that runs an event loop. It drops the listing if journals were recovered or texts restored, since those change the folder. It takes the listing only when the folders agree and falls back to the old load-and-relist otherwise. The member sits after stack_ and watch_ so that it is destroyed first. Tests should pin down that the guess equals what loading yields and that it writes no file.